Every time new calls become readable, the recording thread wakes every sleeping band at once. With many bands this costs the recording thread a broadcast per announcement, and the bands stampede the mutex. The recording thread should pay for about one wake-up however many bands there are, and no band should be left asleep.

Today a band that has caught up with handOver_ sleeps on handCondition_ under handMutex_ until the state changes. Announce stores the new state under the mutex and then calls notify_all, even when no band is asleep. That puts the cost of waking every band on the recording thread, which we want kept free to record calls. I would rather chain the wake-ups. A counter, waiting_, guarded by handMutex_, tracks how many bands are asleep. Announce reads it while holding the lock, and calls notify_one only when it is above zero. Each band that wakes decrements the counter and, if others are still waiting, wakes one more. It does this while still holding the lock, so the count stays consistent.

Edge cases matter here. A spurious wake-up with no state change stays inside the wait predicate and is never counted, so waiting_ stays correct. A chained notify cannot land on a band that has already left, and the next band in line, or a later announcement, still wakes the rest. The end-of-painting state probably reaches every band the same way, which needs a look. waiting_ needs its declaration beside handCondition_. A test should use several bands and many announcements, check that every band finishes and that EndPainting returns, and check that Announce with no sleepers sends no notification.